The receiver thread takes the command lock over and over even when the controller is silent, holding it in turn with every short read of the port. A command, including a status check from another thread, has to wait for the receiver's turn to end before it gets the line, and an idle link keeps cycling the lock several times a second for nothing. I want the receiver to wait on a quiet line without holding the lock. Commands should then get the line at once. A stop request, or a message a command held back for the receiver, should still end that wait immediately.

Today receiverLoop acquires m_lock in 20 ms slices, checking m_run so a stop is not missed, and then calls collectMessage. That function first returns anything left in m_heldForReceiver and otherwise reads the port under the lock. When nothing arrives, the read simply times out, the lock is released and the loop starts over. So the lock is busy most of the time even on an idle link. A command, and in particular a getStatus from a link-check thread, queues behind the receiver for no useful work.

I want the receiver to block on the port's handle with poll before it touches the lock, and take the lock only when there is input, a hang-up, or a held message. poll alone would not notice a stop or a held message, so I add an eventfd to the same poll as a wake-up. m_run = false in destroy and in the destructor signals it, and so does replyStoodAlone after it appends to m_heldForReceiver. A 5 s limit stays only as a safety net. If eventfd creation fails, m_wakeFd stays -1 and only the port is polled. Stops then wait for that limit, which is acceptable as a fallback.

Since m_heldForReceiver is guarded by the lock, the unlocked check needs an atomic m_heldPending. replyStoodAlone sets it. collectMessage clears it once the held bytes are all handed out, and init resets it. If the flag is already set, waitForLine returns at once. I treat any revents on the port, not just POLLIN, as input, so a hang-up still reaches collectMessage and the loss path. Between waking and getting the lock, a command may already have read what woke the receiver. So under the lock I check again with a zero wait and release if there is nothing held and no input. Otherwise the receiver would sit in a blocking read while holding the lock.

Tests should check these things. A command acquires the lock promptly while the receiver is idle. destroy returns promptly on a silent line. A held tail is delivered without any further bytes on the line. A command that consumes the input between the wake-up and the lock does not leave the receiver stuck holding the lock.